Two files in the data layer each carry their own private copy of the same helper that throws an ErrorDatos with a number from ErroresDatos, a Spanish description and the refused statement, with no native code. These are the record-set writer and the record set itself. Any correction to how the layer reports its own refusals has to be made twice. If only one copy is touched, the two files start reporting differently. The layer should have one shared way to raise these errors. Every existing refusal must keep its current number, text and statement.

Today the writer file opens with an anonymous namespace that holds a `[[noreturn]] Lanzar(long numero, const QString& descripcion, const QString& sentencia = {})`. All it does is throw `ErrorDatos(numero, descripcion, {}, sentencia)`. The record set file has a copy with the same body. The writer calls it in several places. `ExigirActualizable` uses it for a read-only record set, for a source that does not match the single-table pattern, for a primary-key field missing from the query, and for a table with no primary index and no "Codigo" column. `Actualizar` uses it when more than one row changes inside a transaction and when no row changes at all. The codes involved are `NoActualizable` and `FilaDesaparecida`.

The copies are identical, so nothing is broken yet. But this is how the layer builds its own errors, and having two copies invites drift. Take one small fix, such as filling the native-code slot differently or adding logging. It would need to be made in both places. Because each copy sits in an anonymous namespace, the compiler would never point out that they had diverged.

My plan is to declare one free function, `LanzarErrorDatos`, in the header that declares `ErrorDatos`, keep `[[noreturn]]` and the defaulted `sentencia`, and define it next to `ErrorDatos::DesdeSql` in that class's source file. I could instead make it a static member of `ErrorDatos`, or turn it into a factory that returns the error and let callers write `throw`. A factory would make every call site longer. A free function placed beside the class states what it is for and keeps each call a single statement. The header comment should say plainly that this is the layer's own refusal and carries no native code, which is what sets it apart from `DesdeSql`.

In this file the work is mechanical. I drop the anonymous namespace and rename each call, keeping the same arguments. That means `lector.Origen()` in the updatability checks and `sentencia` in `Actualizar`. The rename makes the argument lines longer, so I will re-wrap them. The record set file gets the same treatment. While I am in the reader's header I may also re-wrap an over-long comment on `Leer`, but only its layout changes.

There are two edge cases to keep in mind. The throw inside `Actualizar` sits within a `try` whose `catch (...)` rolls back the transaction. Moving the throw into another translation unit does not change that, because the exception still propagates through the same frame. Also, the default `sentencia = {}` must sit only on the declaration, not on the definition, or the build will fail. Other files in the layer may have grown their own copy of the helper, which would be worth a search. I have not checked.

For tests, I want each refusal to produce the same `ErrorDatos` number, description and statement as before, with an empty native code. The writer cases to cover are a read-only record set, a join query, a query missing a key column, and an update whose row has been deleted in the meantime. The last should give `FilaDesaparecida` with the UPDATE statement attached. A test where a non-unique key changes several rows inside a transaction should still report `NoActualizable` and leave the data untouched.